The `photos` array in the ChainPart test is written on lines that run past the column limit the rest of the code keeps to. The code base should read with one consistent line length. The test's behaviour should stay exactly as it is.

In the `IsTheWholePhotosRenderThere` test, the `photos` array of named images is built on one line that opens the brace list. Its first entry sits on that line and the other two follow, aligned under that brace, and each continuation line is very long. The same kind of overlong line shows up elsewhere, for example in the renderChain calls, the ExactPreview lambda and the controller's ternaries. So this looks like a pass to bring everything within a shorter column limit, likely driven by clang-format.

I am changing only the layout. The declaration opens its brace list on its own line, and the texture, gradient and 16-bit gradient entries each go on an indented line of their own. The entries, their order, the fixtures and the sizes stay exactly the same. The `regions` line after it is left alone. No new test is needed; the existing test should still pass unchanged, since behaviour does not move.